When logging is stopped and then continued with Append, the new lines go onto the end of the existing PC log file with no header of their own. If the logger's channel set has changed since that file was made, the added lines no longer match the file's header. That happens when another logger is connected, a main or CAN channel is added or removed, or an analog input is renamed. On loading, those lines become bad lines or appear under the wrong channel names. In that case, the existing file should be left exactly as it is and logging should continue in a new file.

Today `TPcLogWriter::Append` returns early when logging is on, a command session is running, or the stream isn't ready. With no log file path it falls back to `Start()`. Otherwise it writes onto `c.LogFilePath`. The writer keeps the file's speed unit, family, unit type and decimal separator in `c.LogFileFormat`, which is recorded in `CreateFile`, so those already carry across an append, even from a fresh writer. Nothing is recorded about which columns the header lists. Yet each line is built from the comms state at the moment of writing: `ChannelMask`, `CANMask`, and the channel-list entries that name columns. If any of those moved, the appended rows have a different column count or hold other channels' data under old names.

I'll extend `TLogFileFormat` with the two masks and the ordered list of named column entries, and fill them in `CreateFile` along with the rest. A helper that walks the set mask bits, takes the entries of named bits, and then the CAN columns via `ForCANColumns` gives that list in header order. Append then compares it with the current state. Masks alone aren't enough. Renaming an analog input keeps the mask but changes the header name. A different logger can have the same CAN mask with entirely different channels. So entries must also match on `Bit`, `Name` and `Units`, with equal lengths.

I considered other ways. Rewriting the header in place would touch data the user already owns. Padding or dropping columns to fit the old header would silently misname values. Refusing to log would lose the run. Starting a new file keeps both sets readable and reuses the `Start()` path that the empty-path case already takes. The check only applies when `LogFileFormat.Path` equals `LogFilePath`. If the format describes some other file, I have nothing to compare against, and the existing behaviour probably should stand; that's worth a look later.

Two pieces of state need care when switching files. The append separator must be reset so the new file doesn't begin with one. More subtly, a file too short to keep is tracked in `FShortFile`, and it would probably be discarded once a new file starts. The user explicitly asked to continue that file, so I clear `FShortFile` when it names this path, and the file survives even if it holds only a couple of lines.

The test should cover four cases. The first adds a main channel, heading bit 5, while appending with the same writer, which is also the short-file case. The second swaps in another logger's two CAN channels under the same mask. The third drops to one CAN channel. The fourth renames analog input 12 from "Pot" to "Throttle" with the same mask. The last three recreate the writer, since `LogFileFormat` lives on comms and must survive a reopened window.

For each case the test should check several things. The first file must be byte-identical after the append and load with its two samples and extras. `comms.LogFilePath` must have moved to a new path. The new file must load two samples with the appending set's extras under its own names. Speed is 100.25. Heading is checked only when bit 5 is set. The analog raw value is set with `std::bit_cast<uint32_t>(2.5f)`, which needs `<bit>` in the test.